Before a day's session opens, the market simulator shows an empty market. There are no trades, no minute points, and the quote sits at the open. A real quote server keeps showing the last session's close, trades and ticks overnight. The simulator should do the same, so that pages and tests also work before the open.

Today QuoteAt and Ticks take the day as now / kDay. Before kSessionOpen, QuoteAt clamps the minute to 0 and returns the day's first point, and Ticks loops from an open that lies after now, so it returns nothing. The trade tape probably builds on the same calendar day, so before the open it is empty. That is why one test skips "before the open" and another expects zero trades. What I want is a single notion of the day shown at now. That is the previous day when now is before that day's open, and the current day otherwise. QuoteAt and Ticks should both use it. Once the shown day is the previous one, the minute clamp lands on kSessionMinutes, its close, and the tick loop stops at the close because open + kSessionMinutes * 60 bounds it. So the whole last session comes back.

I'll update the header comments of QuoteAt and Ticks to describe the overnight behaviour. Any code that hard-coded "nothing before the open" needs a look, and the trade tape probably follows the same day through these paths. Tests should pin several things before the open. The tape should equal the previous close's tape, be non-empty, and end before the day's start. The first trade page should be a full 200. The quote's volume should match the previous close, and its price should match the last trade. The skip in the statistics test can go.